The test sources for the graphics output code do not follow one layout. Some function bodies sit on a single line. Some `if` and `for` statements carry their body on the same line. Trailing comments use two spaces before `//` in some places, and the rows of the round-trip case table are padded unevenly. Other test and bench files in the project have the same mix. I want these files laid out the way the project's formatter would write them, so that future edits produce clean diffs and no reformatting noise. No behaviour should change.

This test file mixes layouts. `Dir()` is written as a one-line function body. In `MakeClip`, `Write` and the AVI part test, several `if` and `for` statements put the controlled statement on the same line. Trailing comments use a two-space gap before `//`, and the namespace closer does too. The `cases[]` initializer in `RoundTripsThroughTheGraphicsInput` packs two entries per row, but the padding between the columns is inconsistent. The `le32` lambda in the AVI test is a single very long line. The sibling test and bench files have the same habits. Examples are single-line switch cases, `TempDir` constructors with the brace on the same line, and long `OGFileCreate` calls wrapped by hand.

The cause is simply that the code was written by hand without the formatter being applied. A formatter run over such files would rewrite these spots. Any later real edit would then be buried in whitespace churn. The fix is to apply the formatting pass across all these files in one go. Function braces go on their own line. Every `if` and `for` body goes on its own indented line. Trailing comments get one space before `//`. Over-long lines are broken, and the columns of the case table are aligned. I could hand-edit only the worst lines, but that leaves the files still not matching the formatter, and the next run would touch them again. Doing the whole mechanical pass now is the cleaner choice.

The main thing to watch is that nothing changes meaning. In `MakeClip` the line `if (f == 2) pal[30] ^= 0x55, pal[400] ^= 0x0F;` uses the comma operator. Moving it under the `if` keeps both XORs inside the single statement the `if` governs, so behaviour holds. I must not split it into two statements without braces. The `continue` in the width-13 `.flc` skip keeps its trailing comment, now after the moved statement. The comment for the `pos` case stays after `break`, which is cosmetic only. In the table, only the spacing between the initializers shifts. The values, order and count of the cases stay exactly as they are.

The `le32` lambda is only rewrapped. Its expression is untouched, including the `uint32_t` cast on the top byte before the shift by 24. Comments such as "files here stay below 4 GB" and "would overwrite the first image" keep their wording. In the other files the `for` over the flags initializer list is broken across lines, and the bench's `OGFileCreate` call is rewrapped. Neither changes its arguments.

Nothing else needs to change for correctness. Build settings, includes and function signatures are left as they are. I should still confirm that the formatter configuration the project relies on produces exactly this output. Otherwise a later automated run would undo or redo parts of it.

For verification, the existing tests are the check. The round trips through the graphics input, the numbered image name cases, and the AVI extension part and palette change test should all pass exactly as before. The generated and corrupted corpus walks should also behave identically, since the seeds and random draws stay the same. The benches should still build. A formatter run with check mode over these files should then report nothing left to change. That is the lasting guard against drift.